The view toolbar in the main window does not follow the view. Turning the view left, right, up or down, or jumping to the top view, leaves the toolbar as it was. The toolbar should appear whenever the view is anywhere other than the plan view and hide when the view is the plan view, so the user sees the turning buttons only where they apply.

In ResultsFeature::Connect, the turn actions call TurnView through a small helper lambda, and actViewTop calls ViewFromTop. Both do this only when a drawing window exists. Neither touches toolbar visibility, so the bar stays in whatever state it was in. The rule I want is that the bar shows exactly when the view is outside the plan view. The CAD state already answers that through viewFromTopOrBottom(), and TfrmMain has setViewToolBarVisible. So I am adding a private helper, showViewToolBarOutsidePlan, declared in the header. It sets visibility to the negation of that predicate. I call it after every turn and after actViewTop. I am not pushing the logic into TurnView or ViewFromTop, because those work on a DrawingWindow and should not know about main-window toolbars. Other places that change the view may need the same call and still need a look.

I call the helper even when there is no drawing window. The visibility then just reflects the current state. Top and bottom both count as plan, so the bar should hide for both. The test should turn the view up twice to 45 degrees and expect ToolBar2 to be visible. After actViewTop it should expect the angles to be {90, 90} and ToolBar2 to be hidden. That pins down that the setting follows the angle.